At start-up every category page is filled, and the tiles of each page's first page are built at once, including pages the user never opens. Every styled widget holds some kilobytes once it is polished, and most categories go unopened in a session, so this memory is wasted. A page filled out of view should create its tiles only when it is first shown. Once shown, the tiles must respond to a key press or click straight away.

Today griditemarea::fill walks summary.firstpage, up to pagesize items, and calls addtile for each one straight away, whether or not the page is ever seen. I want fill to be able to hold those rows and build the tiles later. It gets a flag, on by default so current callers behave the same. When the flag is off, the first page's rows stay in a member list. The page buttons are still built in fill, because they are cheap and other code may expect them. The tiles get built from a showEvent override, and a public maketiles can also be called directly. Building on show is better than building on some later signal because it covers every way the page can come into view.

There are edge cases. If the user turns to another page before the first show, that page's rows arrive with their own tiles, so the stored first-page rows have to be dropped. I check that tiles is empty and shown is 1 before building, and clear the stored rows in every case. If the page is already visible when the tiles are built, the layout would only show them a pass later, and a key or click in between would miss them. In that case I show each tile explicitly.

The test should cover both orders, first shown and turned before shown. It should check the tile count, the first tile's name, that the last tile is visible right after show(), and that calling maketiles again adds nothing.